The response view in the Brennow editor can show a different curve from the one the processor is actually running. The editor keeps its own mapping from each parameter to the view's setting. It reads back the stored parameter value instead of the value it has just been given, and it does not limit out-of-range input the way the processor does. The view should always draw the setting the processor runs. The small knob's film-strip frame count and text line should also be defined once for every editor, not copied into each one.

Today applyParameter moves the knob and the odd-only switch. It then calls showInView, which switches on the parameter and pushes a value into responseView. That value comes from plugin()->getParameterValue(index), the stored value turned into units. Only the odd-only case uses the value passed in, tested against 0.5. The harmonics case converts through harmonicCount from settinglimits.h. So the view holds a second copy of the processor's parameter mapping, built from a different input. getParameterValue maps a NaN to the minimum, but it does not pull an out-of-range normalised value into range. The processor does, so the two can disagree.

I'd rather not patch each case. I plan to hand the view the same unit value the processor gets: plugin()->limitedValue(index, value) limits the normalised value and converts it. That value then goes through applySetting, so one routine decides how each parameter lands on a setting, for the view and the processor alike. The switch, the showInView declaration and the settinglimits.h include can then go. The local bounds check goes too, because the index check probably happens before this point. CVSTPlugin::setParameter already rejects non-parameters, but I still need to confirm the editor's own entry point does the same. Dropping the responseView null check means I also need to confirm applyParameter only runs while the view exists.

The knob constants move into the editor base class as kSmallKnobFrames and kSmallKnobTextRect. A test should feed an out-of-range value and a NaN for each parameter and check that the view matches the processor's setting, with odd-only following the same threshold.